When a register transfer fails while the IT6602 audio state is being switched, the output enable or the reset never reaches the chip. The driver still records the new state, so it believes audio is set when it is not, and nothing repairs it. A failed audio change should be made again on a later pass so the chip matches the recorded state.

Today IT6602SwitchAudioState returns early if m_AState already equals the requested state. Otherwise it stores the new state and writes the registers for it. The class already counts failed transfers in io_errors and uses that count elsewhere, for example hpd_retry for the hot-plug level and now the 3D generator. So I can check the count around the switch. I move the body into a private switch_audio. The public function remembers io_errors, calls it, and if the count moved while m_AState still equals the requested state, it stores state + 1 in a new m_AudioRetry byte in IT6602_dev_data, where 0 means nothing is pending. The +1 keeps state 0 from reading as "no retry". I add that byte to the struct and the declaration to the class.

In IT6602AudioHandler, after the m_bHold check, a pending retry is cleared and the state is replayed. There is one catch: the early return on an unchanged state would block the replay. So I first set m_AState to a different value, ASTATE_RequestAudio when the target is ASTATE_AudioOff and ASTATE_AudioOff otherwise, and then switch, which also re-arms the retry if the transfer fails again. The handler returns after that, skipping this pass's timer and state work. A test should inject a failed transfer during an audio switch and check that the registers are written again on the next handler pass.